Chart axis labels read inconsistently in two ways. On a logarithmic axis zoomed to less than two decades, ticks that happen to land on a power of ten show as 10⁻² while their neighbours show as 0,02 or 0,05, so one axis mixes two notations. On linear axes, a range that already spans a round number of steps is sometimes labelled only at every other step, leaving visible gaps. Each axis should use one notation throughout and label every round step that the range was fitted to.

Today tickText decides each logarithmic tick on its own: if the value is a whole exponent it prints 1 or 10 with a superscript, otherwise it prints the plain number to two digits. That is right when every tick is a decade, but on a zoomed axis the fallback in tickValues produces a mix, so a lone 10⁻¹ appears next to 0,02 and 0,05. The choice of notation belongs to the whole axis, not to one tick, so I compute the ticks once in labelTicks, check with std::all_of whether every one is a whole power (using the same 1e-9 tolerance as before), and pass that flag to tickText. If any tick is fractional, every tick reads as its value; otherwise all read as powers. An empty tick list counts as all decades, which is harmless since nothing gets appended. Linear axes ignore the flag.

The second problem is the step in tickValues. It divides the span by kTicks and passes that to roundStep. A range fitted to a round step, such as nine steps of 10 000, gives a raw step above 10 000, which roundStep probably rounds up to the next round value, so only every other line gets a label. Dividing by kTicks + 1 allows up to nine steps, so such a range is labelled at each one, at the cost of slightly denser labels elsewhere.

A test should fix whole label lists: a linear axis from -38 000 to 41 000 labelled every 10 000 with thin-space grouping, tiny and small linear ranges, a full-decade log axis from 10⁻⁵ to 1, and a zoomed log axis whose labels are all plain numbers.